The text-page branch of clear_screen blanks its rows with its own inline loop. That loop does the same job as the existing row-blanking helper, except it uses the clear's fill colour instead of the page background. Keeping two copies means a fix to one can be missed in the other. Text-mode clearing should go through one shared blanking path, and the colour the clear asks for must still be honoured.

At present blank_cells writes a space into every cell of rows first_row through last_row. It always takes the attribute from blank_attribute(page->background, page->foreground). The text-page branch of clear_screen cannot use it as it stands, because it needs blank_attribute(fill, page->foreground), where fill is the clear's colour. So it carries a lambda, blank_row, that repeats the same cell loop. It applies that lambda over view_top..view_bottom, and also to the last row when the clear is not view_only and view_bottom is below height.

I want to give blank_cells an optional attribute parameter that defaults to -1. A negative value means "use the page colours", so every existing call behaves as before, and clear_screen can pass its computed fill attribute. I chose a sentinel int rather than a separate overload, which would just bring back the second loop. The attribute has to be narrowed with static_cast when it is stored, because the parameter is an int; blank_attribute's result is a uint8_t and so is never negative, which makes the sentinel unambiguous.

The single-row call for the bottom line becomes blank_cells(page, height, height, attribute). The 1-based row numbering is unchanged. A test should check that a text-page clear with a non-default fill writes that fill's attribute over the view rows and, when not view_only, over the last row. It should also check that callers which leave the attribute out still get the page's background.